The process analysis window only looks at the readings of the block currently in view. It has a histogram, I-MR charts and a capability table, but nothing that shows how a block behaved across its earlier stored reads. Operators want to see that drift over time without leaving the window. The wanted outcome is a "Trend" tab in the analysis window that tracks the block on show, offers that block's stored reads, and follows language switches like the other tabs. It should still work when no history store is available.

Right now ProcessAnalysisDialog is built with only a parent. Its tabs come entirely from the .ui form, and analyse() just records the block's name, readings and band. The dialog has no route to the stored reads. ProcessAnalysisPanel creates it lazily in open(), and MainWindow builds the panel from the view, the action and the window. To get at history, the HistoryService has to be passed down that chain. I'll add it as a second constructor argument that defaults to null, so existing callers and tests that build the dialog bare keep compiling and get a trend with nowhere to look. The panel gains a history member, and MainWindow hands in history->service().

The trend tab is a ProcessTrend widget that I create in code and append with addTab, rather than editing the form. Because of that, retranslateUi won't touch its title. In changeEvent I reset the title by looking the tab up with indexOf, not by a fixed index. The widget gets the object name "analysis_trend", and a trend() accessor exposes it for tests.

In analyse() I only push the block name to the trend when it differs from the current name, or when no block has been shown yet (!hasBlock). That check has to come before name is overwritten. It covers the first call even when the name happens to match the empty default. Loading stays the operator's choice, so a band change doesn't trigger a reload. The tests should check that trend_block_name shows "B" after analysing block B, and that "Trend" appears among the translated strings.